Closing a timecard leaves later months stale. When I edit March and close the card, April still starts from March's old balance, both in the accumulated totals and in the hour bank. When the following month already has day records, closing should bring the later months up to date so the carried balance is right.

Right now Form_Unload only resets Mes to an empty MesAberto. Edits saved on close never reach the months after Cartao.MesRef, so Acumulado and Banco_Horas for April keep the balance March had before the edit. The fix is to have the unload step ask for a recalculation of the later months. I reuse the existing RecalculaCartoes, filtered by Cod_Funcionario = ? with the employee's code and starting at MesRef. That way I don't write a second propagation path inside the form. I take the first day of the month with InicioDoMes, add one month, and check TemDiasNoMes for that employee. If the next month has no days there is nothing to carry into, and the recalculation is skipped.

The test should show three things. Closing April, whose following month May has no records, requests nothing. Closing March requests exactly one run for code 10 from 03/2013, which I can capture by installing a stub with DefineExecutorRecalculo. With the real executor, typing a day that ends March at 2,00 should leave April's Saldo0 and the Banco_Horas Saldo for 2013-04-30 both at 2, with no message boxes raised.